When the GTK toplevel gains or loses keyboard focus, the hosted window gets only WM_KILLFOCUS on loss and nothing on gain. It should be told when it becomes active or inactive, as on Windows. Code that reacts to activation changes, such as popups and menus, then behaves correctly.

Today OnFocusChange clears the urgency hint and focuses the IM context on focus-in. On focus-out it unfocuses the IM context and sends WM_KILLFOCUS through self->m_window. Nothing ever sends WM_ACTIVATE. Window code written against Win32 semantics, which probably includes popups that close themselves when deactivated, never learns its activation state. I add WA_ACTIVE/WA_INACTIVE as WPARAM values next to the other message enums. On focus-in I send WM_ACTIVATE with WA_ACTIVE. On focus-out I send it with WA_INACTIVE, after WM_KILLFOCUS, matching the existing order.

The edge case is a menu that closes itself on losing focus. Its WM_KILLFOCUS handler may destroy the window, so the window and the GtkSurface could be gone. I capture the HWND and a reference to the window first. Before sending the inactive message, I check that CWindowWnd::FromHandle(hwnd) still maps to the same object. Tests should check both WM_ACTIVATE directions and that a window destroyed during WM_KILLFOCUS gets no further message and causes no crash.